Once `Serial_Open` has the descriptor, it checks twice that it is a serial port. Only the terminal test decides anything. The comment calls the after-open step a repeat of the name check, which hides what actually rejects non-terminals. The check and its explanation should be reduced to what matters.

`Serial_Open` first checks the name so that a block device or FIFO is never opened. After the non-blocking open it calls `fstat` and requires `S_ISCHR`, then calls `tcgetattr`. Any failure closes the descriptor and sets `Serial_Error` to "Not a serial port". The `fstat`/`S_ISCHR` step adds nothing. `tcgetattr` only succeeds on a terminal, so a regular file, disk, loop device or FIFO fails it, including one swapped in under the name between the check and the open. So I drop the `fstat` call and keep `tcgetattr` as the single after-open test. I keep the name check before the open because it is what prevents opening a FIFO or block device at all. The `st` buffer is probably still filled by that earlier check, so it stays declared. I need to confirm nothing later reads `st` expecting the descriptor's metadata.

I also rewrite the comment so it names line settings, not a second type check, as what admits a descriptor. Tests should pin down three things. Opening a regular file, FIFO or block device returns false with "Not a serial port", and the file is left unchanged. A pseudo-terminal still opens. No descriptor leaks on the rejection paths.